bank2.bin, the device parameter block, is read in two separate places: the dump that reports its problems, and the decode that the update uses to compare blocks. Each keeps its own list of checks. They can drift apart, so the dump may flag something the decode ignores, or the reverse. Both should read the block the same way and report the same problems with the same wording. Only the problems the device would actually refuse, a wrong length or a checksum that does not hold, should stop the update from accepting the block. Add a test that pins this down.

Today `dumpParameterBlock` works out its own problems as it prints. It reports the size check, compares each fixed field against its expected value inline, and does more checks further down. `decodeBlock` is a separate pass with its own rules. It refuses a block whose length is not the block size, fills in the fields, and refuses it again if the stored checksum does not match `blockChecksum`. Nothing ties the two together. A fixed value, a bank address or a stray byte can be a PROBLEM in the dump while the decode stays silent about it. Message texts are written twice and can already differ: the dump's size message has no "not %2" part.

I want a single reading, `readBlock`, that returns the decoded fields plus an ordered list of problems. Each problem records where it lies (size, a field at an offset, stray bytes, checksum), its text, and whether the device would refuse the block. `decodeBlock` then reduces to that reading's refusal. The dump takes the same reading and places each problem under the line of the bytes it concerns, matching Field problems by offset range. I could instead have made the dump call `decodeBlock` and add its own extras, but the extras are exactly where the drift comes from. The refusal flag also follows the pattern `NetworkRead` already uses. Fixed values, the eights and an unusual bank address are values our compiler never writes, yet the device would load them. They should be shown but not refused. The stored and computed checksums go into `Block`, so the dump and tests can use them without recomputing.

There are edge cases. A block shorter than the block size can only report its size, so the reading stops there and the dump stops after the size problem. A longer block still reports size but goes on reading fields. A bank address of zero is accepted along with `BankDeviceAddress`. The octets helper in the dump now takes the decoded array instead of reading bytes itself.

The test should change one byte at a time: a fixed rate, a fixed port, one of the eights, the bank address, and a stray byte at 0x400. Each time it rewrites the checksum at 0x7FC so that only the change is wrong. It then asserts that there is exactly one problem, with the right place, the right refusal flag and the expected text. It also asserts that `decodeBlock` accepts the block, and that the dump is not ok and prints "PROBLEM: " followed by that exact text.

Then come the cases the device refuses: a flipped byte that breaks the checksum, and a block one byte short. For these, `decodeBlock`'s message must equal `refusal()`, and the dump must print it. Finally, the worked example has to read with no problems at all, so that the checks produce no false alarms.